The configuration writer and the settings writer each carry their own copy of the same "write lines to a temporary file, flush, then swap it in with a backup" routine. The copies have already drifted: they word things differently and decide differently whether a backup was made. I want both writers to share one implementation of writing the temporary file and replacing the target, so a fix to one is a fix to both. The configuration backup must stay owner-only because it holds password hashes. Results, temp-file cleanup and restoring the old file on failure must not change.

Today `writeConfigFile` builds its lines and writes them to `target + ".new"` through a local `writeAndClose`. That function writes each line with `writeFileLine`, stops at the first failure, then calls `fsync` (only if every write succeeded) and `close` on the raw handle, because the buffered file's own close reports nothing. It then sets the handle to `plat::kInvalidFile`. The settings writer has an almost identical `writeAndClose`, typed for a fixed array of 20 strings, plus its own `kTempSuffix`. That duplication is the whole reason this file needs `<unistd.h>` and `<cerrno>`.

The swap step is where the two copies disagree. The config writer checks `plat::fileExists(target)` and moves the old file aside with `moveConfigFile`, which leaves the backup owner-only. It counts the backup as made only if the target is gone afterwards. The settings writer treats the return value of `plat::moveFile(target, backup, true)` as "backed up". Both try to move the temp file over the target. On failure they move the backup back and delete the temp file. The rollback is the same, but the bookkeeping differs, and that kind of drift is what I want to stop.

I'll move both pieces into one shared unit. The first piece writes a range of lines and then flushes and closes. It takes a pointer and a count, not a container, because the config side has a `std::vector` (through `lines.all()`) and the settings side has a plain array. The second piece does the backup and replace and takes a flag for an owner-only backup. A flag fits better than two variants, since only the way the old file is moved aside differs. The config writer passes true, keeping the `moveConfigFile` behaviour and gaining a comment about password hashes; the settings writer passes false. The temp suffix becomes one shared constant. It should almost certainly stay ".new", so the stale-temp removal before writing still finds leftovers from older runs.

The checks at the start of each writer stay where they are. That covers the length check on the backup path in the config writer and on the temp path in the settings writer, refusing a folder at the target, and deleting an existing temp file. So does `releaseBufferedFile` followed by deleting the temp file when writing fails. The edge cases to carry into the shared routine are these. With no old file, there is simply no backup and the replace still goes ahead. If the backup move fails, rollback must not try to restore a backup that doesn't exist. If the final rename fails, the old file comes back and the temp file is removed. The routine also has to return the same 0/1 convention the callers returned before.

Tests should cover both writers through the shared path. A successful write with an existing target leaves the new content and a backup, and for the config writer that backup is owner-only. A write with no prior file succeeds without creating a backup. A failed write leaves no temp file and the target untouched. A forced rename failure restores the original target.